The world tests include two near-identical cases. One checks that a fighter with every joint held stays standing. The other checks that a fighter with every joint relaxed collapses. They duplicate setup and stepping, and they only make sense as a contrast. Fold them into one test that runs both motor states from a fresh world and keeps the same height thresholds.

Today HoldingFighterStands and RelaxedFighterCollapses each set every joint of both fighters to a single motor state. Each then applies the pending wishes and checks the lowest head height over 500 steps from min_head_height. Holding must stay above 2.0 and relaxing must drop below 1.5. Apart from the state and the comparison, the two bodies are the same. The tests in this area seem to be getting folded into table-driven forms, and a single test also states the real point, which is that holding makes the difference. I'll loop over MOTOR_HOLD and MOTOR_RELAX and pick the assertion by state.

The catch is isolation. Both passes run inside one fixture instance, so the world would carry over from the first pass. Before each pass I call free_game() and then SetUp(). This rebuilds the world from scratch, including on the first pass, where the fixture has already built it. That rebuild needs a look: free_game() must be safe to call right after the fixture's setup, and the fixture's teardown must cope with a world that was freed and rebuilt. The thresholds and step count stay as they are, and a comment explains the contrast.